When only one animation contributes a rotation to a node, the blended rotation still goes through the eigenvector solve of the accumulated quaternion matrix. That is wasted work in the most common case. It can also return a slightly drifted or sign-flipped quaternion instead of exactly the sampled rotation. A lone rotation sample should come out of the blender as that same rotation, normalised, with no extra cost or rounding.

In AnimationBlender::blend, each rotation sample adds w·q·qᵀ into the accumulator's 4×4 rotation array and adds w to rotation_weight. Any node with nonzero rotation_weight then has that matrix divided by the weight and handed to lanczos_eigen<4>, and the dominant eigenvector becomes the blended quaternion. With a single sample the matrix is just q·qᵀ, whose dominant eigenvector is q itself. The solver only rediscovers what we already had, at the price of an iteration and possible precision loss or a flipped sign. I'll add rotation_samples and last_rotation to the Accumulator, update them next to rotation_weight, and take a shortcut when exactly one sample arrived: return last_rotation divided by its length. If the length is zero, I return it unchanged to avoid dividing by zero. Two or more samples still go through the eigen path, so real blends behave as before.

The count has to be kept apart from the weight, because the weight says nothing about how many clips contributed. Alongside this I'm making the Jacobi sweep zero off-diagonal entries that fall below rounding of the diagonal, so the solver path finishes its sweeps once converged. For tests, I'd pin down that a single clip reproduces its sampled quaternion exactly, sign included, and that two-clip blends still agree up to sign.